Quoted statements, whose literals are written into the SQL text, run far slower than bound ones. Each distinct text is translated and prepared anew. Quoted INSERTs and one-row UPDATEs should cost about what bound statements do, and the benchmark's targets for them should be tightened to match.

The benchmark figures table sets the slowdown each statement may show against raw SQLite. Today it allows 3.3 for the quoted INSERT and 5.5 for the one-row UPDATE, against 2.6 for the bound INSERT. The gap exists because every quoted text gets its own translation and prepared statement, even when it differs from the previous one only in a literal. Statements of one shape now share a translation and a prepared statement, with their literals bound to it. That brings quoted statements close to bound ones: the quoted INSERT measures around 0.8 to 1.0 times raw and the UPDATE around 0.5 to 0.6, since raw SQLite prepares every text anew.

I am tightening the targets to 2.0 and 3.0 rather than to the measured ratios. That leaves headroom for the load of 20 to 65 on eight processors, where the other statements already miss their targets now and then. The comment records why quoted statements now match bound ones and what was observed. The other four figures stay as they are. Correctness of the sharing belongs to its own test, which compares a sharing station against one that translates every text anew. This file only pins the speed.